Pressing Ctrl+S on a text that was opened and never edited still rewrites its file. Every save adds CR LF line ends and a final line break. A file with LF-only line ends, a file without a final break, or a file that is not text at all gets its bytes changed just by opening it and saving. An edited LF-only text also comes back with CR LF. Saving an unedited text should leave its file byte for byte as it was. An edited text should keep the line ends its file was read with. A text whose file was removed in the meantime should still be written back.

Today TextFolder::read gives back only the decoded text, already normalised through textFromFileContent. TextFolder::write always forces CR LF and appends a final CR LF when the text lacks one. AppCore::quickSave calls ensure and then write with nothing else to go on. Nothing remembers how the file was laid out, so an LF file without a final break, or undecodable bytes, are always rewritten.

I plan to have read return a small record with the text, the file's line-end style, and a stamp of the file's size and modification time. That stamp is taken before the bytes are read, so a concurrent change shows up as a difference at the next save. AppCore keeps the line end and the stamp alongside the saved hash. On save, if the name is the open one, isSaved holds, the kept stamp is valid and the file's current stamp still matches, I skip the write entirely. Skipping is simpler and more faithful than trying to reproduce arbitrary bytes. Otherwise I write with the remembered line end, converting CR LF to LF in one linear pass, and then refresh the stamp. A removed file has a default stamp, size -1, so it does not match and gets written back. The save-as path should go through the same helper.

The test should cover, over two consecutive quick saves, that LF files and LF files without a final break come back unchanged, and that 4096 bytes of non-text survive. An edited LF text and an edited CR LF text should each keep their style with a final break. A file removed meanwhile should be restored.